The numeric input dialog's public interface exposes a Rejected() query for the "away after a rejected number" state. Callers are expected to react through the completion callback instead, so this internal state should no longer be readable from outside the class.

TfrmInputDlgNumeric keeps FRejected, which is set while the dialog is hidden after the user enters a rejected number. Together with FRejectedText and FRetryTimer it probably drives ShowAgain. It is also exposed through a public Rejected() accessor. Outside code that polls this flag ties itself to how the retry cycle works inside the class. The public contract should stay MinValue, MaxValue and OnAccept, plus the TInputNumberResult callback.

I am deleting the public accessor rather than moving it to a protected section, because nothing in the class needs a getter for its own member. The explanatory comment moves next to the private field so its meaning is kept. Next I need to search the project for any callers of Rejected() and change them to use the result callback, or drop the check. A test should confirm that a rejected number still brings the dialog back and that OnAccept fires only for accepted values.